The leg rig skeleton is written out by hand twice: in the rig test and again in this file's larger skeleton builder. Both copies build `Model` bones directly and then compute world transforms themselves. That means neither one goes through the path real assets take, where a skeleton is read from an entry. The two tables can also drift apart. I want both places to get their skeleton the way the importer does, from one shared description of the legs and their rig. That way what we test and measure matches what loading a real file produces.

Right now `skeleton(count)` fills a local table of sixteen specs: root, hips, both leg chains, and the six `rig_leg_*` target, pole and ball bones. It copies each one into a `Bone` with only name, parent and local position set. It then pads up to `count` with `upper_N` bones in chains of eight hanging from the hips, and calls `doom::compute_world_transforms` on the result. The rig test builds exactly the same sixteen-bone table. So the data lives in two places, and the parse step that real assets go through is skipped entirely. Any defaults or per-bone fields that `parse_skeleton` sets are never exercised here.

My plan is to take the leg rig bones from the shared fixture, `kestrune::fixture::leg_rig_bones(1.0f)`, and append the `upper_N` bones as plain entries. Each extra bone gets an identity rotation, unit scale, the same `{0.5, 0.25, 3.0}` offset, and the same parent rule as before: hips when the index is a multiple of eight, otherwise the previous bone. Then I serialize everything with `skeleton_entry` and read it back through `doom::parse_skeleton` on a `ByteCursor`. I keep the fixture's bone record and not the local spec struct, because then a single table feeds both this file and the test. Serializing and parsing costs a little setup time, but that happens outside whatever is being measured. I am assuming `parse_skeleton` fills in world transforms, since the explicit `compute_world_transforms` call goes away; I need to confirm that. Because this is not a gtest file, a failed parse calls `std::abort()` and does not limp on with an empty model. The `Bone`, `Vec3` and local spec usings become unused and can be dropped.

There are a few edge cases. Indices and parents are now `std::int16_t`, so a `count` beyond that range would wrap. Callers should stay far below it, but I will check them. If `count` is smaller than the sixteen rig bones, the loop adds nothing, and `parse_skeleton` is then asked for fewer bones than the entry holds. The old code never truncated either, but I need to look at how the parser handles a short count. The `true` flag passed to the parser should match what the test passes.

The rig test changes the same way. It builds `rig_skeleton()` from the fixture, expects the parse to succeed, and returns an empty `Model` if it fails. A test should pin down that the parsed skeleton keeps the names, parent indices and local positions of the fixture. It should also check that the world positions come out the same as the old explicit computation gave.